When a user asks to restore the database backups, the program takes the date of the first backup that exists, even if what lies there is a folder or a link rather than a regular file. It does not notice something unusable lying beside a backup where SQLite keeps its journal. The restore then goes ahead, or fails with a misleading reason. The user should be told before the restore, in plain German, what is in the way. Something that is no file in place of the restore mark, or of its temporary file, should also be recognised.

Today `sicherungsStand` sets `vorhanden` and `datum` from the first backup path that merely exists, so a directory or link named like a backup gets a date shown to the user. `SicherungWiederherstellen` only asks whether the backup exists and then whether `dateiGesund` accepts it. Anything odd at the path, or a foreign companion beside it, either surfaces as "beschädigt" or is not caught at all. I want one helper, `sicherungVerstellt`, that both places use. It names a non-regular file at the backup's place, or what `LocalDatabase::foreignCompanion` reports beside it, with separate wording for a companion the program may not read and one that cannot be read. `SicherungsStand` gains a `hindernis` field for the dialog, and `datum` is taken only from a regular file.

For the mark, `markeFremd` probably has to look at the mark's `.tmp` too, and `lesen` must check it before the leftovers scan. Otherwise the early return for a missing mark hides a directory sitting in the `.tmp` place. Because the message must then name either path, `markenName` becomes `imProgrammordner(pfad)`, which names any path in the program folder rather than only the mark. The comments on `wiederherstellungOffen` and `markeErledigen` have to say that an unremovable mark of this run is settled again, and that `m_markeVerwaist` stays set while it remains.

`DatenSichern` returns early when no backup is due. That is the last chance in this run to settle an orphaned mark, so it should call `markeErledigen` then. Tests should pin down several cases. A directory at a backup path should give no date and a `hindernis`, and the restore should refuse with that text. An unreadable journal beside a backup should refuse with the read wording. A directory at the mark's `.tmp` should yield `KeineDatei`.